When the file of one's own label stocks is damaged, loading the catalogue fails completely. The command-line tool then cannot list or print even the shipped stocks. A bad user file should cost only the user's own stocks, and it should still be reported by name.

Right now `readCatalogue` returns the catalogue when `LabelCatalogue::load` succeeds. Otherwise it prints the failure message, with CR LF turned into LF, and gives up. The loader fails outright when the user's stocks file can't be parsed, so one broken file of one's own takes down `--list-stocks` and every print job. I'm changing `load` to keep the shipped catalogue and record the user-file failure, reachable through `userStocksFailure()`. Here, when that failure is present, I print its message to stderr the same way as the fatal path and still return the catalogue. The run then continues on the shipped stocks.

Merely warning avoids a separate retry without the user file, and every caller goes through the same warning. A job asking for a user key like `u1` should still fail and name the file rather than say "no such stock"; that belongs in `stockLine`. Tests should write a truncated user file and check several things. `--list-stocks` exits 0 and begins with the shipped stocks. A job on stock 1 succeeds. A job on `u1` exits 1 with an error that contains the file path.